The printed month works out the year's events (sabbats, eclipses, retrogrades, named moons, supermoons) by its own separate pass. It can word or date them differently from the calendar's day details and from Magick Hours. The printout should list each day's year events exactly as the calendar's days have them, under "The year".

Today the header's PrintedMonth carries a placeName beside place, described as "what eclipses are seen from". The printer uses it to run its own computation of the month's year events. It gathers them into a time-ordered list between the first and last day's bounds, offset by kRounding, and lays them out in two columns under the three lists. The calendar details and Magick Hours each have a separate way of adding "Mercury is retrograde". So there are three readings of one day, and they can drift apart.

Since the model's days will now hold the year's events, already worded with the place name (day->year), the printer can just read day->year.texts per day and prefix each with the date. That makes placeName redundant. I drop it from PrintedMonth, fix the printedMonth() initializer in frmMoonCalendar, and document the new "The year" section in the struct comment. A test should check that the printed lines match the details for the same day, including eclipse seen/not-seen wording.